The broadcast engine's log can deadlock the program. WriteLog always sends each line synchronously to the main window. When a line is written from a worker thread while the window's thread is waiting on that worker, neither side can proceed. Logging from any thread should reach the window without blocking.

Separately, the program's single controller is always built with default platform systems. Tests that drive the real main window cannot supply their own systems, such as a scripted sound card, before the controller is first used. They need a way to do that.

Today WriteLog formats the line into a stack buffer and calls platform::SendMessage with a pointer to it. That is fine on the window's own thread, but from a sender or capture thread it blocks until the window handles the message. If the window's thread is itself waiting on that thread, for instance during a stop, the two wait on each other. I will record which thread owns the window by rebinding an owner-thread marker in Init, where m_hMainWindow is set. On that thread I keep the synchronous send. Elsewhere I post instead, passing a heap-allocated copy of the line because the stack buffer won't outlive the call, and marking it with kLogTextOwned so the window knows to delete it. If the post fails, I delete the copy myself so it doesn't leak. The window's log handler has to change to free owned strings, and the header comment should say so.

For the controller, TheDJDataMan builds a function-local static. I'll give it a settable systems object held in an anonymous-namespace accessor. A setter copies the new systems in and returns false once the controller has been built, since after that the copy would be meaningless. The flag is set on every call to TheDJDataMan, which is harmless.

Tests should check three things. A log line written on a worker thread arrives at the window after the event loop runs, with no hang. A line written on the window's thread still arrives synchronously. The setter refuses once the controller exists.